The list check's warnings say what is wrong, but often not what to do about it, and some are too vague to act on. An unusable name gets a catch-all sentence listing every reason a file name can fail, instead of the one that applies. Fixes are mixed into the message text, so the editor and --json cannot present them the same way. A loaded picture that is much smaller than the card's picture box gives no warning, so the user only finds out when it looks blurry in the game. A list that is read as UTF-8 but whose file has no byte-order mark yet, which Save will add, is described as if the file already began with one. Each warning should name the actual cause and offer a concrete remedy.

Today buildReport's UnsafeName and name-not-windows-file warnings are fixed sentences. They list every possible fault ("empty, \".\", \"..\", or holds / or \\", or "a device name such as CON or COM1, one of < > : \" | ? *, …"). That is because isSafePictureName and isWindowsFileName only return a bool. I am giving the catalogue side pictureNameFault and windowsFileNameFault, which return a FileNameFault naming the kind and the first offending character. The bool functions stay as wrappers. Each warning can then say exactly "the name holds X", "CON is a device", or "ends in a dot or a blank". A control character prints badly in a sentence, so shownCharacter writes anything below 0x20 as U+XXXX and quotes everything else.

Remedies are now embedded ad hoc: "Fix: {0}" in utf8-without-bom, and "rename the file, or take it as this prize's picture" in picture-near-miss. I would rather carry them as a separate vector of messages on Warning. Then the English text used by --json can join message and remedies with "; ". The editor's tooltip, which currently shows only warning.text.translated(), goes through a new textWithRemedies instead, so the remedy isn't lost there. warnList and warnPrize take the remedies as an optional trailing argument, so existing call sites don't change. The near-miss remedy now names the exact target, rename to "<name>.jpg".

For picture-too-small I need the pixel size of each loaded picture. The card's picture box comes from the form1 design's "awardpic" control in pixels. The threshold is width×height under a quarter of the box's area, computed in 64-bit so the products don't overflow. The size comes from the file header via window::headerSize. I read 4 KB first and widen to 64 KB only if no size is found and the file is longer, because a JPEG's EXIF thumbnail can push the frame header out past 4 KB. Decoding the whole image again would be wasteful. The file to read is not always the prize's own path: a picture chosen in the editor but not saved is loaded from elsewhere. So PictureLoader gets a virtual fileRead, defaulting to the file itself. The recorder wrapper in readPrizeList forwards it to the inner loader.

The editor re-checks the list often, so re-reading every header each time would add up. PictureSizes caches sizes keyed by the PicturePtr's raw pointer and holds a weak_ptr, so that a reused address isn't mistaken for the same picture. Expired entries are purged once the map reaches twice Catalogue::kMaxPrizes. readPrizeList takes an optional PictureSizes pointer. Without one, such as in a one-shot command-line check, it just reads the header. The size travels through PrizeList.pictureSizes into PrizeRow.pictureSize. A picture whose header gives no size simply gets no warning.

For read-as-utf8, a markAddedAtSave flag on the list switches to a message saying the file has no mark yet and Save writes one. Where that flag gets set still needs a look in the document code.

Tests should cover:
- each fault kind producing its own sentence, including a control character shown as U+XXXX and the order in the Windows check (a bad character before a trailing dot);
- remedies appearing in the English text after "; ";
- a tiny picture warning while one at exactly a quarter of the box does not;
- a JPEG whose frame header lies beyond 4 KB still being measured;
- the cache returning the old size for the same picture and rereading for a new one.